Importing channels from a CSV file with warnings currently applies the rows first and only reports the warnings afterwards. The user should see the warnings before anything changes and be able to cancel. Every import should also leave a status line saying what it changed, or that it was cancelled or refused.

Today importChannels applies a file's rows as one undo step, and only then shows a message listing the warnings. These are frequencies moved onto a band, names shortened, and rows skipped. The user finds out after the table has already changed, and the only recovery is undo. I want the warnings shown in a preview with Import and Cancel, and nothing written unless Import is chosen. A plain message box is a poor fit for a long list keyed by line and column, so I'll use a list dialog with Line, Column and Warning headings. Cancel is the last button, so Esc and closing the window both count as cancel. Warnings without a line go in as loose lines.

The statusLine signal's comment needs to cover import results. The importChannels documentation needs the new flow. The test that checks the old "imported with warnings" text should expect the preview text instead, naming the file. A prompter test should pin down the dialog's widget names, that the text is shown as plain text, the rows, and the answer for each button, Enter, Esc and close.